When a cursor in physical order is limited to a range of an index, its first move gathers every match in that range before returning anything. On large ranges this makes the first record slow to arrive. The first record should come back promptly, and later moves should still avoid searching the index again.

Today the test ACrossIndexWalkKeepsItsMatchesInABitmapFromTheFirstMove states the current contract in its comment and asserts it. The first move meets every match through the index and stores them in a bitmap, and the cursor gets that bitmap even after SetRecordBitmap(nullptr). After one full walk the test requires RecordBitmap() to be non-null and Active(). The cost is that the whole range is paid for up front, before the first record is returned. I want the walk to keep its matches in the bitmap as it goes, so that no later move searches them all again, without collecting everything at the first move.

That changes what a test can fairly pin down. A bitmap that is still being filled, or is only partly known, should probably not be reported as Active(). So I drop the Active() check and keep only the check that a bitmap exists. I also keep the checks that the first walk and a second walk both match Expected(v), since the view must come out the same either way. The comment needs rewording so it no longer claims every match is met on the first move. I still need to review the cursor code that decides when the bitmap becomes active, so a partly filled bitmap is never trusted as complete.